A format such as "\x81%%%%" is accepted when checked while compiling, yet under code page 932 the lead byte 0x81 pairs with the first '%' and leaves a lone '%' that ends the format. Both the compile-time and runtime checks should refuse it, so code page 932 users never hit this at run time.

Today follow_print_step reads each output step and only asks take_print_arguments whether the argument types fit. Reading "\x81%%%%" byte by byte gives two "%%" pairs. Reading it in code page 932 gives the pair "\x81%", then "%%", then a final '%' whose specification has no conversion letter. Nothing checks for that unfinished specification, so both readings take zero arguments and the check reports Problem::None. I will refuse a step of kind OUTPUT_STEP_CONVERSION whose parsed conversion is '\0'. This is the same rule the format meets when read in that locale at run time, and I will say so in a comment above the new check in follow_print_step. I am not adding a separate end-of-string test, because the parsed step already holds this information.

The compiled case for "\x81%%%%" should now expect Problem::SplitByLocale. It should also move from the accepted calls into a compile-fail case that expects the tarv::runtime diagnostic. In the code page 932 runtime table, this format must be refused under either split, with no output. The "\x81" "a\x82%d" row's count probably needs another look. Its expected output is five bytes, so I will expect 5.